The plug-in tests can only run npbrowser once per script: the whole script goes in, the run ends, and its output is checked afterwards. A bank's page does not work that way. It keeps one embedding open through a whole enrolment. It makes the request, hands the request to the CA, takes back the CA's answer and imports it, all into the same object. The tests cannot do this today. They also cannot prove that an enrolment done through the plug-in left a key in the container that matches the issued certificate. That check lives only inside the enrolment test.

Today RunNpbrowser works out the npbrowser.exe and npKestrovan.dll paths under WinBuildDir() and fails if either is missing. It makes sure Wine is running, builds the Wine command with "--plugin Z:<dll>" and adds "--script -" when a script is given. It then hands everything to RunRedirected, which feeds the script on stdin and collects the output once the process ends. That is fine for fixed scripts. An enrolment, though, needs the CSR out of the plug-in before democa can issue the certificate, and the certificate has to go back into the same embedding. A single batch run cannot do that.

I want a kept page: one npbrowser process on "--script -", driven a step at a time. The command building should not be copied, so I'll move the stat checks, EnsureWineRunning and the Wine and plug-in arguments into a local NpbrowserCommand that takes extra args and fills the command. RunNpbrowser then only puts "--script -" in front of its args when a script is present, and keeps the same env handling and RunRedirected call.

NpbrowserPage::Open starts the process through HostProcess with DefaultHostEnv. Step writes one JSON step followed by a newline and counts it in m_line. It then reads lines until it finds an object whose "line" equals that count. I match on the line number rather than just taking the next output line, because other JSON or stray text may come first. Lines that do not parse are skipped, since parse is called with exceptions off. Each read is bounded by kKeyGeneration, because a step that generates a key can take a long time. On failure the message includes the step, the error and the process's stderr. Value wraps a method call on instance 0. When "returned" is true it takes result.value. Otherwise it asks GetLastErrorDesc and puts that answer in the failure text, so a refusal says why. Args is a vector of Json because a braced single Json would not become a one-element array. Close shuts stdin and waits up to 120 seconds for the exit code. The caller judges the code, since a non-zero exit means the plug-in leaked objects or memory.

KeyMatchesCertificate is the second piece. It currently sits in the enrolment test and takes a Shape. I'll move it into the shared tools so the plug-in test can use it too, and have it take csp and an sm2 flag instead. It signs 64 random bytes with the inspector, using sm3 for SM2 and sha1 otherwise. It then verifies with the certificate's public key. The old file had its own hex encoder and Base64 decoder. Here I'll use HexOf and strip its spaces with std::erase, because I expect it to separate bytes with spaces, which the inspector's --data would probably not take; that needs a check. For the certificate I'll use X509FromBase64 from CertRecords with X509_get0_pubkey, which avoids a refcounted key copy. That needs the CertRecords, HostSession and openssl/rand.h includes.

The enrolment test must switch to the new signature and compute sm2 from s.algorithm. Its now-unused openssl includes and helpers should go. The header has to declare NpbrowserPage, with HostProcess and m_line, and the moved function.

The test to pin this down runs a double-pair enrolment through one object, for RSA on the Enhanced CSP and for SM2 on the token CSP. It skips when the CSP is not registered. It checks that the container name is a GUID, issues the certificate with democa and imports the answer. It then proves both key specs against their certificates and expects exit code 0 on Close.